The status bar's file-count panel prints the entry count as a bare number, for example "Files: 60000". The Size and Packed panels right beside it already group digits with thousands separators. Large archives should show their count the same way, "Files: 60,000", so the panels read consistently. The "Sel." count for a selection should be grouped too.

TotalsPanels builds panel 1 with std::to_string(totals.Count). It does this for both the selection form (LoadLangStr(46) plus the count) and the whole-list form (LoadLangStr(47), ": ", then the count). Panels 2 and 3 already go through FormatThousands. The simplest fix is to format the count once with FormatThousands and use it in both branches. I guard zero explicitly as "0", because I'm not sure FormatThousands renders zero as a digit rather than an empty string. That needs a look, and the guard costs nothing. The Ratio panel keeps std::to_string, since a percentage never needs grouping.

The ArchiveList test should pin a count of 60000 to "Files: 60,000" and keep "Sel.: 1" for a small selection. The listing tests in this file currently build their expected panel text with std::to_string(EntryCount). They would break whenever EntryCount reaches four digits, so they should build it with FormatThousands(EntryCount) and match the panel's own formatting.